The "Measures against the Orbit" box at the foot of the Position Angle & Separation window runs to the window's right and bottom edges and probably gets cut off. Its table's edge and lower rows may be hidden. The box and its contents should sit fully inside the window with a margin.

The window is built as 880 by 700. The group box grpOC sits at x 8 with width 864, so its right edge reaches 872. It starts at y 537 with height 155, so its bottom reaches 692. That leaves only 8 units before the nominal edges. If 880 by 700 is the outer window size rather than the client area, which is probably the case, the title bar and borders eat into it. The box's right side and bottom, and the end of tblOC inside it, are then clipped. I could make the window larger in the TfrmEphemeris constructor instead, but that changes the whole form. Fitting the box is the smaller change.

I will shrink grpOC to 856 by 124. Its children follow: lblOCSource and tblOC become 840 wide, keeping an 8-unit inset on each side (8 + 840 + 8 = 856). The label moves up to y 16, and the table starts at y 36 with height 82, so it ends at 118, inside the 124 height. The table then shows fewer rows at once, so it needs to scroll properly when the log holds many measures. In the same constructor, tblOC is added to the tab order after SetTips runs. A test should check that the group box lies within the form's client rectangle, that tblOC lies within the group box, and that the last column and row can be reached.